The tooth preview in the saw editor builds every tooth of the blade, even though the picture only ever shows a few near the top. For large blades with thousands of teeth, such as 240 in with 2,730 teeth, this makes every redraw slow. The preview should build only what can be seen, and it must still look exactly the same at every size and display scale.

Right now RedrawToothPreview calls BuildToothPreview on the whole saw. Only after that does it work out the blade centre with ToothPreviewCentre, and it uses that centre just for painting. So the work grows with the tooth count, while the visible area stays a fixed window of the picture's width and height at DisplayScale. I'll compute the centre first and turn the picture rectangle into drawing inches about the blade centre. The half-width is the larger of c.x and width minus c.x. The lowest point is c.y minus the height. Both are padded by two pixels (2/kPpi) and then divided by the scale so strokes that only graze the edge are kept. Then I pass this as a PreviewView to an overload of BuildToothPreview that skips teeth outside it.

If the scale is not positive, or either bound is not finite, I fall back to the full build. That keeps odd settings from culling teeth wrongly. The slot editor's close-up needs the same kind of culling. A test should show that the culled list paints pixel-identical to the full list across several diameters, tooth styles, scales and picture sizes. It should also check that culling actually happens in enough of those cases to matter.